Our image and data loaders open whatever path they are given. If the path is a named pipe, the open call can hang. A device can also be opened and read from. The whole-file reader only checks that the path is a regular file after it has already opened it, and the raw data-file reader never checks at all. An ILBM header that declares an enormous picture is also accepted, and we only find out later when the pixel allocation fails. Directories, devices and pipes should be turned away without being opened, and oversized pictures should be refused up front.

Today ReadWholeFile calls std::fopen and only afterwards uses fstat with S_ISREG to skip non-regular files. The open itself is the problem: on a FIFO it can block until a writer appears, and on a device it has already touched the node. read_data_file calls std::fopen with no check at all. In ReadIlbm, the BMHD check rejects only a zero width or height and bad planes or compression. A huge width × height gets through and is caught only when MemAlloc refuses the product.

I'll route both opens through the shared OpenRegularFile helper that the form reader and the texture loader also switch to. That way the file type is judged before the open can block, and there is one rule everywhere. Once that helper guarantees a regular file, the S_ISREG test in ReadWholeFile is redundant, so it goes. I keep the fstat for the size and the st_size > 0 test, because an empty file still yields null. For the picture size, I'll add ImageSizeAccepted(bitmap.width, bitmap.height) next to the zero checks in ReadIlbm, matching ReadBitmapHeader. The limit then lives in one predicate instead of being implied by the 32-bit allocation limit. The texture loader probably depends on that same predicate to report EFBIG rather than EINVAL.

The ReadWholeFile comment should now say that a directory, device or pipe is never opened. read_data_file still calls CantRead when the open fails, so a rejected path gets the usual message. Tests should check three things: a FIFO given to ReadWholeFile or read_data_file returns or fails promptly instead of hanging; a directory is refused; and an ILBM whose header declares dimensions beyond the accepted size returns null before any body is decoded.